Searching an output file for text has to give the same answer as searching the whole file read into memory at once, including for files too large to read whole. Today nothing checks this. A match can straddle the point where one chunk of the file ends and the next begins. The search can also run backward, can match case or ignore it, and can be limited to part of the file. Each of these is easy to get subtly wrong. I want a test that compares the results on a large file against a plain search of all its bytes, so such mistakes are caught.

The test file already checks an output file's index of rows, and its view, against the same file read whole, with a 9 MiB file of random output from `randomOutput`. The search over an output file needs the same kind of check. It probably reads the file in blocks, so the answer it gives and the answer a whole-file search gives can drift apart at exactly the places a small file never reaches. I'll use the same setup: write a large file with `writeFile` into the test environment, run the search, and compare it with `indexOf` or `lastIndexOf` on the bytes in memory.

The risky places are block ends. I'll plant four spellings of one word. "BOUNDARY" goes at 100. "Boundary" goes at 4 MiB − 3, so it runs over the end of the first block. "bOUNDARy" goes at 5 MiB − 3. "boundary" goes at 6 MiB. A backward search probably lays out its blocks from the end of the range, at 9 MiB, 5 MiB and so on. That puts the 5 MiB − 3 spelling across a backward block edge, just as the 4 MiB − 3 one is across a forward block edge. Because each spelling differs only in case, one file serves both modes. With case matched, each spelling is found only at its own place. With case ignored, all four are hits, and the nearest or last one is expected.

The fixed rows pin the meaning of the range. Ignoring case, a forward search from 0 finds 100. Starting one past it at 101 finds the one across the block end. Searching backward over the whole file finds the last hit at 6 MiB. Searching backward with the end at Across + 20 finds Across. With "not within the range", from 101 to Across + 7, the result must be −1. There the match starts inside the range but its last byte lies past the end, so a match has to end at or before `to`, not merely start before it. The result for nothing found is −1.

Fixed rows only cover what I thought of. I'll add four rows, one for each combination of matchCase and backward. Each draws 30 probes: a needle of 1 to 9 bytes taken from a random place in the file, upper-cased on every third probe, searched over a random range. The expected answer comes from the whole file. The file is lowered when case is ignored, cut at `to`, then searched forward from `from` or backward with `lastIndexOf`. A hit that starts before `from` counts as −1. Folding with `toLower` on bytes assumes the generated output is plain ASCII. That holds for `randomOutput` as far as I know, but it still needs a look. I'll seed the generator from the row's values so each row is repeatable.

Upper-cased needles matter most when case is matched. There they should usually find nothing, which checks that a matched-case search doesn't fold case. A needle taken near the end of the file may come out shorter than asked, which is harmless. The cancel flag is passed but never raised. Cancelling is a separate concern, and here it only has to leave a normal search alone.

The new test goes in the private slots next to the other whole-file comparisons, with its `_data` function, and includes the search header. I also want the mark search in the index to stop rebuilding a whole window for each block, and the view to reuse one read buffer. Those changes are covered by the existing tests that compare against a whole-file read.